Pictures kept with F12 show a swarm configuration, but nothing records which one. Getting those swarms back takes a separate settings file that has to be saved by hand at the same moment. I want each kept picture to carry the swarm table it shows, along with the seed and frame, so that `--settings picture.png` loads exactly the table a settings file holding it would. Pressing S must never write over such a picture. A picture that carries no swarms should be refused, and the message should name the file and say why.

Right now `--settings` only understands settings files, and F12 writes a bare PNG. The other pieces are being built alongside this test: a text chunk placed just after the PNG header, a writer that carries the current swarms, seed, frame and field size into it, `load_swarms` accepting a picture, and `report_settings_fault` sending pictures to their own error text. This runner test should pin the whole path end to end, the way a user would hit it.

To prove the table really comes from the picture, the session has to differ from the defaults before F12. The script therefore presses ENTER and then 6_PAD, and F12 comes at frame 31. The test reads the picture back with `find_picture_swarms` and checks seed 4 and frame 31. It then formats the table and asserts that it differs from `lmr.sav`, so a loader that silently fell back to defaults could not pass. That formatted text becomes `table.sav`.

Two runs then follow with the same S script. One loads `table.sav`, the other loads the picture. Their traces must match up to frame 11, where S happens. That is the strongest equivalence check I can make: same table, same behaviour. The picture run's trace must also say "saving failed: the file is a picture". The picture's bytes must be unchanged afterwards. Comparing bytes is better than checking whether the file still exists, because a partial overwrite would otherwise slip through.

Finally, `plain.png` comes from `--shot` and is probably written without the chunk. Loading it must exit with status 1. Stderr must be exactly the "holds no swarms" message, prefixed with the file name and hinting that F12 pictures have one. Checking the full text keeps the wording from drifting. Chunk damage, truncation and missing rows are left to the picture-file unit test.